Two imports of the same file started at the same time can both pass the "already imported" check and both write the cases, leaving duplicates in the archive. A second import should wait, saying so, until the first is over, and then find the cases already there. When the database connection drops mid-import, the error blames the case being written, though nothing is wrong with it; it should say the connection was lost. If the drop happens during the final confirmation, "archive not modified" may be false: the user should be told the outcome is unknown and how to check the batch list (crvxml lotti).

Today `Run::execute` searches the archive for cases already present, asks the user whether to import anyway, and only then calls `store_->begin()` and adds the batch row with `AddLotto`. The check therefore runs outside any transaction and outside any exclusion. Two runs on the same file can both search, both find nothing, and both go on to write. The check is correct on its own. What is wrong is the order, and the lack of anything that makes a second import wait.

My fix is to open the transaction first, taking the archive's import lock along with it, and run the already-imported check after that. `begin` accepts a callback, and the store calls it when it has to wait for another import. In that callback I show `out_.attesa` with the shared waiting text, and I clear it once `begin` returns or throws anything other than `bad_alloc`. With this order the second run blocks until the first commits, and then its check sees the cases just written. I considered re-checking duplicates right before commit, but the waiting user would still get no explanation, and half the work would already be done. Taking the lock up front is simpler and gives the user a visible reason for the wait. Because the transaction is now open during the check, an abort from the check, or an "import anyway" refusal, has to go through `abort` so the rollback runs. `transactionOpen_` is set right after `begin`, so that path is already covered. The `begin` failure path needs its own handling for stop requests and for `bad_alloc`, which still propagates.

The second problem is how a lost connection reads. The write loop's catch blocks turn any exception into "Errore nella scrittura della pratica n. …" or the row-refused text. That points at an innocent case. I'll add a small test that checks whether an exception is a `db::DbError` whose failure is `ConnectionLost`. In that case the message says the connection to the database was lost while importing the file, and names the case number only when it is positive. This applies to both catch blocks in the loop and to the final `SalvaNumPratiche`/commit block.

The commit needs extra care. If the connection breaks while `commit()` itself is in flight, the server may or may not have committed, and the standard line "l'archivio non è stato modificato" could be false. I'll set a `committing` flag just before `commit()` and copy it into `commitUnanswered_` only when a generic connection-lost exception arrives. The row-refused branch is for rows still pending, which means the commit was never sent, so that branch does not set it. When `abort` sees `commitUnanswered_` and a batch number, it replaces the closing text: the import may be recorded in full or not at all, and the batch list (crvxml lotti) shows which. This works because the batch row is written in the same transaction as the cases.

Separately, the duplicate search result now probably carries an index warning, `avvisoIndice`. I'll pass it to `out_.nota` both in `execute` and in `elencaGiaPresenti`. The struct and the store's `begin` signature change elsewhere, and the waiting constant lives in the new import-lock header, so I need to confirm those match.

Tests should check several things. Two concurrent imports of the same file should end with one set of cases, with the second run reporting them as already present after showing the waiting notice. A simulated connection loss during a case write should produce the connection-lost message, not the row error. A loss during `SalvaNumPratiche` should keep the plain "annullata" text. A loss during `commit` should produce the uncertain-outcome text with the batch number. A stop request while waiting in `begin` should still report stopped.